The flood benchmark stops the clock when the terminal has no unread bytes left. For orv-test that point is too early. The program reads on a thread of its own, so the terminal empties well before its window has handled what was read. As a result, orv-test's drain times look shorter than they are and cannot be compared fairly with gtkterm's. The flood should count as drained only once orv-test has really dealt with the last line. A stall in that stage should fail with its own clear message.

Today floodOnce loops until endNs is set. That happens when a ping sent while the pty had nothing unread comes back with the whole payload written and the pty still empty. For gtkterm, an empty terminal is a fair proxy for "done". orv-test reads in the background, so the same moment only means the bytes left the pty, not that the window caught up. The clearest sign that orv-test has processed the whole flood is that its session log ends with the flood's last line. So for non-gtkterm targets I also want loggedNs. It is stamped the first time the log's tail matches floodLine(lines) after escaping, and the loop keeps going until both times are set. For gtkterm I preset loggedNs to 1, so it never holds the loop back and never beats a real endNs in the final max.

I check the log only once offset reaches payload.size(), which keeps the per-iteration cost down. Checking the file tail with pread is cheap enough to repeat often. The end-probe condition must not move endNs once it is set, because pings continue while we wait on the log. The drain time becomes the later of the two instants. The 60 s timeout needs to say which stage stalled. I need an escapedLine helper that mirrors the log's escaping of \r, \n and backslash, plus logEndsWith. A test should show that orv-test's drain time is no earlier than its log write, and that gtkterm's figures are unaffected.